The Python binding source, like several other C++ sources in the project, no longer matches the project's formatting style. Ternary chains are misaligned and short `if`/`else` chains sit on one line. Some long calls and initialiser lists are wrapped by hand, some are not, and a few section breaks have stray double blank lines. Running the formatter over these files produces a large, noisy rewrite, so any real edit gets buried in whitespace churn in review. The sources should be brought into line with the configured style, with no change to behaviour, so that later work shows only what actually changes.

The binding code works, but much of its layout was typed by hand rather than produced by the formatter. The error prefix in `fromFile` has its nested ternary indented one column off. `distributionOf`, `runSettings`, `setsOf` and `calculationReportOf` put `if (...) x; else if (...) y;` chains on single lines, while the formatter wants each branch body on its own line once there is an `else`. The Fisher plane lookup in `runSettings` chains its ternaries in a layout that does not line up the conditions. Several calls are broken early even though they fit on one line, or run past the limit and need breaking. Examples are the `readMeasurementsFile` lambda, the `combinations` signature, the `loads_json` property and the pickle pair for `Measurements`. There are also double blank lines before the "samples" and "files" section comments.

The cause is simply that formatting was not applied consistently as the file grew. The same drift shows up elsewhere. The block data text routines, the parameter form's `ParameterFields` table and radio-button lambdas, and the probabilistic kernel test cases all have hand-aligned columns, overlong lines or one-line lambda bodies. I want one pass over all of them, so the whole tree matches the style and the next person running the formatter gets no stray diffs.

I could fix only the lines I happen to touch next, but that leaves the tree half-formatted and every later change keeps picking up unrelated reflows. I could also loosen the style to match the hand layout, for example by allowing short if-else on one line. That would be a project-wide policy change to suit one file, and the other files show the current style is already in use. So I apply the existing style as it stands and accept its choices even where they look worse. One example is the pointer table in `blockOfState` and the matching `ParameterFields` array, which go from three columns to two aligned columns.

The main risk is that a mechanical reformat changes meaning, so I check the spots where layout and semantics meet. The ternary chains in `fromFile` and the Fisher lookup must keep the same grouping. The conditions stay "1"/"plane1" gives 0, "2"/"plane2" gives 1, "crack" gives 2, and -1 otherwise. The split `if`/`else if` chains have to keep every branch and the final `else throw`. In `setsOf` the first branch becomes a two-line body while the `auto:` branch keeps its braces, so the `else` still binds correctly. No string literals, messages, argument orders or `py::arg` names may change, because Python callers depend on them. Only whitespace and line breaks should differ. I also keep the GIL handling intact. The `py::gil_scoped_release` scope around `calculationReport` and the `call_guard` on `analyse_json` and `read_measurements` must stay exactly where they are.

Nothing else needs to change in the build or the interfaces. The module name `_trelmox`, the exported functions and the pickle format all stay the same. The companion files in the C++ core, the Qt form and the tests get the same treatment in the same pass.

For verification, running the formatter over the touched files afterwards should produce no changes, and that is the check worth putting in CI if it is not already there. Beyond that, the existing tests should pass without modification: the Python binding tests, including pickling of blocks and measurements, and the probabilistic kernel cases. Any test that needs editing would mean the reformat changed behaviour, which it must not.